Today, when an atomic save has already renamed the new file into place but syncing the containing folder then fails, the save is reported as a failure. The user is told the save failed even though the file is written. The save should count as succeeded, and the failed folder sync should be reported as a warning instead. The same applies to saving the transfer archive.

Right now WriteFileAtomically returns false with error set on any failure. Per its contract, a false return means the target is as it was and no temporary file is left behind. A folder fsync failure after the rename breaks that promise: the target has already been replaced, so reporting false misleads callers. WriteNewFileAtomically has the same issue, since it syncs the folder after naming the file. Once the rename is done, a failed folder sync only makes the rename less certain to survive a power cut; the data is in place. So I keep the true/path return and add an optional std::string* warning out-parameter, defaulted to nullptr so existing callers still compile. When no warning pointer is given, the message goes to standard error rather than being silently dropped. I prefer this to overloading error on success, which callers would not check.

Folder fsync failure is hard to trigger for real, so I add SetFolderSyncForTests to swap the sync call, with fsync as the default. Tests should check that an injected folder-sync failure yields true with the new content in place, the warning set, and error untouched. For the archive function, they should check that the path is returned alongside the warning. The callers in other files probably need to pass a warning and show it to the user.